Long string properties can't be read as text without loading the whole value. The whole-value text read has a size cap, and beyond it callers must open the raw value and drive a decoder themselves. Each caller then has to pick the right code page for 8-bit strings and strip trailing NULs on its own. I want a way to read a string property as UTF-16 piece by piece, giving exactly the same text as the whole-value read, however the pieces fall.

Today `ReadText` reads the whole value, up to `max_size` (16 MiB by default), then decodes it. PT_STRING8 is decoded with `code_page()` and trailing NULs are removed. For anything larger, the header comment only tells callers to stream with `OpenValue` and a `TextDecoder`. That pushes the code-page rule (PR_MESSAGE_CODEPAGE, then PR_INTERNET_CPID, then the enclosing message's, then the locale's) and the NUL trimming onto every caller. Raising the limit doesn't fix memory use. So I'd rather have the object hand back a stream that already holds the right decoder: UTF-16 for PT_UNICODE, the object's code page for PT_STRING8. Non-string properties are rejected up front.

The subtle parts are the boundaries. A Shift-JIS double-byte character can be cut between two reads, so the decoder has to carry state and be finished once the value runs out. Trailing NULs can only be dropped once we know nothing follows them. So NULs at the end of one piece are held back and re-emitted if more text arrives. A zero `max_bytes` should still make progress. The byte-counting reader should also run every string through the stream.

The test should build a long Shift-JIS body, code page 932, with NUL padding. It should read it in pieces of 1, 7 and 4096 bytes, since 1 and 7 split characters. Each result should match the expected UTF-8, report no decode errors, and agree with `ReadTextUtf8`. Opening PR_MESSAGE_CODEPAGE, a PT_LONG, as text should fail.